Every benchmark program repeats the same start-up boilerplate before it measures anything. That boilerplate turns off the web engine sandbox when running as root, points the config directory at a throwaway temporary folder, creates the application and arms the watchdog that stops on unexpected windows. Copies drift and clutter each benchmark. Set-up should live in one place and behave the same in every benchmark.

Each benchmark's main currently calls geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX for root. It creates a QTemporaryDir and exports it as XDG_CONFIG_HOME, builds a QApplication, then calls stopOnAnyWindow, sometimes with a list of allowed window titles such as "Marquee" and "Preview". Only that check needs unistd.h. I want a single BenchApp object, probably in BenchSupport, constructed as BenchApp(argc, argv) with an optional title list. Order matters. The environment variables have to be set before the QApplication exists, and the temporary config directory has to outlive the application. So the helper must own the QTemporaryDir and set it up before constructing its QApplication base or member. A plain free function returning an application would not keep the directory alive.

In this file the local app is no longer a QApplication, so the event filter install and removal go through qApp. That is unambiguous whether BenchApp derives from QApplication or wraps one. With the geteuid check gone, the unistd.h include can go too. A quick check is that each benchmark still starts as root and still stops on a stray window.